When a second launcher starts while another is already running, it quits at once with no window and says nothing, so whoever started it from a shell cannot tell why it ended. The demo's snapshot script (run.sh without a display) is worse off: nothing tells the user that no picture of the main dialog was made. The launcher should print one line saying another launcher is running. The script should then report that the picture was not saved, exit with 1, and leave the earlier run's picture untouched with no half-made output behind.

Today `InitInstance` acquires the single-instance mutex and, when it is held elsewhere, returns false with no output. The `SecondInstanceEndsAtOnce` test pins that silence: it runs the launcher under util-linux `flock` on the lock file in the run folder, expects exit status 0, and expects the combined output to be empty. I keep the status at 0, since the launcher has done what it should by yielding to the other instance. But it needs to say so. I will write "Another launcher is running." to standard error in that branch and change the test's expected output to exactly that line.

I want a small helper next to `WriteOutputLine` in the platform output code that writes a line to stderr and flushes it. `WriteOutputLine` is the obvious thing to reuse, but it goes to stdout, and its output can be redirected through `SetOutputLineSink`. This message has to reach the shell whatever sink is installed, and a diagnostic belongs on stderr, where a script capturing stdout will not swallow it. The flush matters because the program exits right after.

The bigger need is the demo script. With a display missing, it runs the launcher to save a picture of the main dialog into a folder and prints its path. When the launcher ends early because of the mutex, the script has to notice that no picture came out. The launcher still exits with 0, so its status tells the script nothing. The script then explains that the dialog was not saved, quoting the launcher's status, says the earlier picture stays, and exits with 1. The earlier picture must survive. The script should probably build into a side folder such as "pics.new" and swap it in only on success, removing that folder on failure. The script's current behaviour still needs a look to see how much of this it already does.

To test the script I will split the test fixture's `Start`. The shared environment goes into a new `Run(command, output)`: the cd to the root folder, XDG_RUNTIME_DIR and ENGINE_REGISTRY_DIR pointing into the install, the LeakSanitizer suppressions, and the `2>&1` merge. `Start` keeps only the snapshot variable, the timeout, the `xvfb-run` wrapper and the launcher path. That lets the script run with exactly the environment the launcher tests already use, and the script probably brings up its own virtual display.

The script's output is compared exactly, and it runs the full launcher through to the dialog, so LeakSanitizer's list of used suppressions would probably land in the merged output. I add `print_suppressions=0` to LSAN_OPTIONS so the expected text stays deterministic. Real leak reports would still show up.

The new test runs the script once under a 60-second timeout. It expects status 0 and exactly "The main dialog: " followed by the picture path, and reads the picture's bytes. It then runs the script again under `flock` on the same lock file. It expects status 1 and exactly three lines: the launcher's message, the not-saved line naming status 0, and the line that the earlier picture stays. The picture's bytes must be unchanged and the side folder "pics.new" must not exist. The existing test also keeps checking that the registry and the snapshot folder stay empty and that no system config is written.